The script grammar sources do not follow the project's formatting style. Namespace-closing comments use one space instead of two, and some constructors and definitions are squeezed onto one line. Bring these files into line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, every closing namespace comment has a single space before the slashes. That covers the anonymous namespaces and the vornak::script one. GrammarReader's explicit constructor also puts its initializer list and empty body on one line. The neighbouring script sources have the same problems, plus one-line function bodies, over-long conditions and member initializer lists joined on one line. The cause is that the code drifted from the style the formatter enforces. Nothing here is a logic fault.

I'll apply the formatter's layout rather than hand-pick lines. It needs two spaces before trailing comments. Constructor initializers go on their own line, one per line when they wrap. Function braces sit on separate lines. Long boolean conditions break after the operator. The pure reflow must not alter any tokens, so the rebuilt objects and the existing parser and builder tests should behave exactly as before. The best check is a formatter run in check mode over these files that reports no differences.